The backup tests cover compressed recordings only from the failure side: a file that is not really audio is refused. Nothing checks that a genuine MP3 in a backup set is decoded into the form the rest of the records code expects, which is mono, 16-bit, at the recording's own sample rate. A real MP3 should come out of decoding as a usable mono wave whose length matches its content, so that a regression in the decode path shows up before users see unreadable backups.

Today one test, CompressedRecordingsAreDecodedAndBadOnesRefused, starts by writing junk into broken.mp3 and expects records::decodeCompressed to return false. Despite its name, the part of it I can see exercises only the refusal branch, so the success path has no real coverage. I plan to split it. The existing body keeps the bad-file and fingerprinting checks under a name that says so. A new test builds a real MP3 and decodes it.

For the MP3 I use libsndfile directly rather than checking in a binary fixture. It is a stereo, 22050 Hz, one-second 220 Hz sine at a modest amplitude, written with SF_FORMAT_MPEG | SF_FORMAT_MPEG_LAYER_III. Stereo input is deliberate: it checks that decoding downmixes to one channel, not only that it passes mono through. Older libsndfile builds, or builds without the MPEG encoder, cannot write MP3. In that case sf_open returns null and the test skips instead of failing, because the decoder can't be judged without input. I close the file with sf_close before decoding so all frames are flushed.

The assertions are that decodeCompressed succeeds, and that core::loadWave on the output reports 22050 Hz and one channel. The sample count must be at least 22050. MP3 encoders add padding and priming delay, so I use a lower bound instead of exact equality. I leave the 16-bit part of the test's name to what loadWave accepts; probably it only reads 16-bit PCM, which still needs a look. I also need the sndfile header, cmath for the sine, and core/wave_file.h in the includes.